The readers now work from the in-memory key directory as well as through libgeotiff. The tests need to check that a file's keys read the same both ways. For that they need the file's stored GeoKey directory: its shorts, doubles and ASCII text, exactly as written. Today the test helper can't hand these over.

GeoTiffOpen holds the opened Tiff and the libgeotiff Gtif handle. Its doubles helper already reads a double-array tag into a vector. The projection readers now take a key source rather than a GTIF*. The new "both roads" test wants to compare GeoTIFFGeocodingGet on the file with kgtf_ConvertCSFromGeoKeysToEPRJ given the same file's directory. So the fixture needs the raw directory. I'll read TIFFTAG_GEOKEYDIRECTORY as a count plus a uint16 array, reuse doubles() for TIFFTAG_GEODOUBLEPARAMS, and read TIFFTAG_GEOASCIIPARAMS as a C string. Everything gets copied into owned vectors and a std::string, because libtiff's pointers die with the file.

I read from libtiff directly and don't go through the Gtif. The Gtif can be null when libgeotiff refuses a key directory, and I want the bytes as stored, not libgeotiff's view of them. If a tag is missing or a pointer is null, that part stays empty. The test should check that at least the four header shorts are present before passing the directory on.